Setting a drain handler (the results callback, the message handler or the error handler) from inside a running drain is not safe today. If a handler replaces itself, or the pool is destroyed while a handler is running, the callable that is executing (with its captures) is destroyed under it. Handlers should be able to set any of the three, including themselves, from inside a drain. The handler that is running must stay intact until it returns, and the new one must take effect for later items. Owners already do this to switch modes mid-stream.

Today the three drain handlers are plain members. HandOut calls `(this->*Handler)(this, Obj)` and HandOutError calls `EThreadErrorCallback(...)` directly on those members, and the setters assign them in place with `std::move(Value)`. A handler that calls SetThreadMessage on itself therefore overwrites the very std::function that is on the call stack, and its captures are destroyed before it returns. TDrainGuard already copes with a handler that destroys the pool. It nulls `Pool`, remembers the AutoFree flag, and the drain returns without touching the pool. But the handler object itself goes away with the pool while it is still running. So the guard solves half of the problem.

I plan to keep each handler out of line, behind a `std::shared_ptr`, so that a drain can hold on to the one it is calling. The guard records `HandlerInHand`, the address of the callable it is about to invoke, and clears it after the call. When the pool lets go of a handler, a new `KeepRunningHandler` copies that slot's shared_ptr into the guard's `KeepAlive` if it matches `HandlerInHand`. The pool lets go either because the handler is being replaced or because the destructor reaches `PoolDestroyed`. The old callable then dies only when the guard unwinds, after the call has returned.

I could simply allocate a fresh shared_ptr on every set. Instead, `SetHandler` first walks the whole `FDrains` chain, since drains nest. If no drain is calling that slot, it assigns in place, so nothing is allocated in the common case. Only when the slot is in use does it build the fresh handler. That `make_shared` may throw, and it runs before anything changes, so the old handler stays fully in place. Then every drain pins what it holds, and the slot swaps. Replacing a second time works too: the slot then points to the new object, which no drain is calling, so the set goes in place while the old one stays pinned.

This makes the slots themselves never null. The getters dereference them, and `MakeSettings` must read `static_cast<bool>(*EThreadErrorCallback)`. The header needs the slot type, the declarations, and initial empty handlers, and I should check that every construction path creates them. HandOut takes the slot through a member pointer to the shared_ptr instead of to the function.

While I am in these drain paths, I also settle two things. First, the work count now lives in the shared state (`FShared.WorkCount`). It takes the place of `FWorkToDo`, `TakeOverFollowUps`, and the separate `TakenUnanswered`/`MarkersLost`/`FollowUpsQueued` bookkeeping, so the ordering rules sit in one place. Second, an error now carries whether a result follows it in the same report. HandOutError returns HandedOutMoreOwed only then, and plain HandedOut otherwise, so a bounded drain is not forced past its budget by an error with nothing behind it. The drain comment now says so, and that an error counts as handed out. `TakeForDrain` becomes `TakeOldest` to match the queue.

Tests should pin several cases. A message handler that replaces itself and then still reads its own captures must see them intact, and the next item must go to the new handler. The same must hold for the results and error handlers. A handler that destroys the pool mid-call must return cleanly. A handler that replaces itself twice in one call must work. Nested drains must work where the outer drain is calling the slot that an inner handler replaces. If allocating the replacement throws, the old handler must stay in place. On the counting side, a bounded drain must stop after an error with no result behind it. WorkLeft must stay exact across Clear, WithdrawWhere, follow-up work, and lost markers.